A composition has no way to end on a bar of silence. I want the Ironvale theme to close with a resting bar in which the hall reverb rings out, so it ends cleanly when played once and flows back into its start when looped. Today a "." in a section's chord line fails the well-formedness check, and the drum part keeps playing through every bar regardless. A pause bar should silence the whole accompaniment while still counting toward the piece's length. The instruments, the filters and the reverb should also get direct tests of their basic behaviour.

Right now a section's chord line is a list of degree tokens, and the EveryPieceIsWellFormed test accepts only one or two characters: a digit from 1 to 7, optionally followed by '+'. A "." is rejected. In the sequencer, drum_notes takes its bar count from the chord tokens and lays the stroke pattern over every bar without looking at what the chord is. So even if I wrote a rest into the chords, the drums would keep going and the close would never be quiet.

The musical goal is to give Ironvale's closing section 'E' a final bar of rest, "4 5+ 1 .". Its melody and counter lines end in dots for that last bar. I'll make "." a legal chord token that means silence for the bass, the arpeggio, the pad and the drums, while the bar still counts toward length_seconds. I prefer this to shortening the form or fading the mix, because a real bar of rest keeps the loop's timing whole and gives the hall reverb room to decay. drum_notes gets a pause flag per bar. chord_notes and both pattern_notes calls must skip a "." bar in the same way, and I still need to check how each of them handles the token.

The new sequencer test builds a tiny piece whose chords are "1 .". It fills the bass, arpeggio and drum patterns with notes, the arpeggio on every step, and marks the melody rest in the second bar. For each of chord_notes, pattern_notes(true), pattern_notes(false) and drum_notes it asserts two things: the part is not empty, and every note ends before 2.0 seconds, with a small epsilon for rounding. The test also requires length_seconds to be 4.0. Together these pin down that a pause bar is silent yet still takes up its time. The well-formedness check widens to accept ".", so the new close passes. The music decoding test elsewhere also has to allow a quiet tail near the end of each track.

I'm also adding direct tests for the building blocks, since changes to the instruments, such as fading the ends of plucked notes, should be checked at that level. The pitch test renders PLUCK, BOWED, BRASS and CHOIR at 110, 220 and 440 Hz. It finds the period by autocorrelation over 2048 samples starting a fifth of a second in, and expects it within 3% plus one sample. The lag search runs from 0.6 to 1.5 times the expected period, so the octave below can't win. A second test requires every kind, DRUM included, to start near silence (first sample below 0.05), end near silence (last sample below 0.01) and reach a peak above 0.1. That catches clicks at note boundaries.

For Biquad, tone_level feeds a half-second sine through a copy of the filter and takes the peak only after the first quarter second, so the startup transient is ignored. The test checks a 500 Hz lowpass, a 2000 Hz highpass and a 1000 Hz bandpass with Q 4. Tones in each filter's band must come through above 0.9, and tones well outside must fall below 0.02, or 0.1 for the bandpass.

The reverb test puts a single click into a 100-frame Wave and applies the room with a two-second tail. The wave must grow by exactly 2 * RATE frames. The energy between 0.1 and 0.2 s must be above zero, and the energy between 1.5 and 1.6 s must drop below a tenth of that. The left and right channels must differ at 0.3 s, which confirms the room is stereo rather than mono. These tests need the algorithm, Biquad and Reverb headers.